When a script throws, or the engine reports an unknown script error, the call stack is printed straight to the console, separately from the log line. The log already folds repeated identical messages, but the stacks are not folded with them, so a script that throws the same exception over and over still floods the console with the same stack. The stack should travel with its error line, keep its current place before or after that line, and be folded together with it.

Right now ReportScriptException calls ScriptManager::PrintCallStack before logging "ERROR - exception ...", and ReportEngineError logs "Unknown error in script" and then prints the stack. PrintCallStack writes each frame with printf and flushes stdout. That bypasses Log entirely: the repeat filter never sees the stack, and printf output is interleaved by hand with std::cout writes from the logger. I'll have the script manager build the stack as a string with CallStackText. Very deep stacks are shortened to the first and last kCallStackEndLevels frames, with a count of the frames left out. The string goes to the log through a new LogWithDetail that takes the message, the detail text and whether the detail is written before or after the line.

The repeat key stays the message alone: same exception at the same line means same message. Folding a message then drops its stack too. Exceptions keep the stack before the line; engine errors keep it after. Only the message line goes into the history, not the stack. Tests should check both orders, that a repeated exception's stack is suppressed along with it, and the shortening at exactly and just past twice the end-level count.